Clicking "Supprimer" in the crash helper window deletes the crash folder synchronously, so the GUI freezes while the files are removed. The deletion should no longer block the interface. The window closes once removal succeeds, and a warning still appears if it fails.

Right now the "Supprimer" handler removes the crash directory on the GUI thread. By the time the click returns, the window is either hidden or the failure message has been recorded. The tests rely on that: deleteRemovesFolderAndCloses checks `!window.isVisible()` right after the click, and deleteFailureKeepsWindowOpen checks that exactly one message exists after the `test::WriteLock` scope ends. Elsewhere, decode state writes and manifest building are moving onto workers, so deletion should follow the same model.

Once the removal runs on a worker, both outcomes arrive later. The success test has to wait with QTRY_VERIFY for the window to hide. The failure test must wait for the message while the lock is still held. If it waited after the lock's scope, the worker could race the unlock and actually succeed. The message text "Impossible de supprimer %1." and its Warning icon stay the same. The folder must be gone, and no message may appear on success.